Blocks now really post their request over HTTP, but the concurrency test still only checks that the service URL and boundary read from the audio thread are never torn while the configuration reloads. It never looks at what actually leaves the plugin. During a show the configuration can be reloaded while blocks are posting. I want a test that runs against a real local HTTP endpoint under those conditions and proves three things: each block posts exactly once, every body and path that arrives matches one of the two configurations, and the engine's state is never raced when the message thread builds requests at the same time.

The current test starts an audio thread that processes blocks holding one controller event. After each block it reads GetServiceUrl and GetRequestEngine().GetBoundary() and counts any value that is not in a known set. The message thread meanwhile alternates between two configurations and calls LoadAll. The service URL points at an address nothing listens on. That was fine while HandleMidiMessage was a stub. Now each block's last event is expanded and posted, so the interesting shared data is what the poster reads: the engine, its state and the URL. The useful evidence is what reaches the wire, not what a getter returns afterwards.

I'll point the configuration at an HttpTestServer and drop the in-thread torn counters. The server records each request's path and body, so "not torn" becomes a concrete check. Every body must be either configuration A's boundary with its "{}" replaced by {"mix/chan/0/matrix/fader":0.073399}, or "Bfader=0.073399" from configuration B. Every path must be "/a" or "/b". I compute the A body from GetBoundary before the threads start, so the test does not depend on the example boundary's text. Each block gets a second event, CC 7 with value 64, placed after CC 20. The poster handles only the last event of a block, so the fader request is what gets posted. This is why B's commands need a Fader row with the MidiControllerValueToFader transform.

B also gets a Mute row that uses GetState, Negate and SetState. On each reload the message thread calls BuildRequest for CC 20 value 127, as the events table does for its Request cells. That routes a state-touching expansion on the message thread alongside posting on the audio thread. Under ThreadSanitizer this covers the state as well as the engine and URL.

Posts are now synchronous and go to a live server, so an unbounded audio loop would pile up requests. I'll cap it at 400 blocks as well as the stop flag. I'll raise the reload deadline from 4000 to 6000 ms, since reloads now share the machine with real HTTP traffic. The loop still aims for up to 200 reloads, and the test still expects more than 10. I'll check the message-box queue right after join, before looking at requests.

Counting is the strongest claim: the number of recorded requests must equal the number of blocks, so no post is dropped or doubled across a reload. The log must also hold exactly that many "Curl completed" entries. This depends on the log reader coping with entries that span several lines, because posted multipart bodies contain CR LF. So ReadLogEntries has to split on the logger's CR LF and treat a line that does not start with an elapsed time as a continuation. Otherwise body lines would be miscounted as entries or break the comparison.

One edge case I am not pinning down: a body and a path from different configurations in the same request. Device config and commands are written as separate files before LoadAll, and the test checks body and path independently, so I leave that pairing alone. The SIGPIPE handling and the shared connection cache matter here too. Many back-to-back posts to one server should reuse a connection, and a dropped connection must not kill the test process.